The address lists on the "Ändern" and "Löschen" pages can't be exported with their purpose notes. An export of a list should carry each address's note. Looking up notes one address at a time through the stored entries is slow for a long list.

Today the purpose notes live in a QStringList of "address TAB note" entries. FindPurposeEntry and PurposeText answer for one address at a time, each scanning the entries, so filling an export for a whole list would scan once per row. I want a single pass that builds a QHash from the case-folded address to its note. The export then gets a constant-time lookup per row.

The hash must agree with FindPurposeEntry, which ignores letter case and takes the first matching entry. So I fold each key with toCaseFolded and insert only when the key is not there yet. Entries without a tab are skipped. The note comes from GetField(entry, 2, TAB), the same way PurposeText reads it. Callers must fold the address the same way before looking it up. The header needs QHash and a comment on first-entry-wins. Tests should pin down duplicate addresses that differ only in case, the first note winning, entries without a tab being skipped, and empty notes being kept.